The sweep report in the benchmark adds up instantiation and the first frame, then gives statistics for frames after the first two, so the cost of the second frame never appears in a total. More important, nothing shows whether a given step's first frame at a new setting runs far slower than the frames right after it. That pattern points to a first use that waits on the driver, for example a shader build. A fast step can hide it when only absolute times are compared against the overall median. I want the report to give a total through the second frame, and a per-step comparison of each step's first frame with its own later frames. The worst case and the count of bad steps should be easy to spot, with details per step in verbose mode.

Right now RunSweep prints instantiation, the first and second frame, and instantiation plus the first frame. It then prints the median, p95 and worst of the later frames, and lists frames over twice the median. That last check compares every frame against one global median. A cheap step whose first frame jumps from tiny to several times its steady cost stays under the threshold, while a naturally heavy step gets flagged even though nothing went wrong. The real signal is relative to the step itself. So I add the missing total through the second frame, which takes one line, and then compute a ratio for each step.

The timed vector holds kSweepFramesPerStep frames per step, and each frame points back to its step. I walk it in strides of kSweepFramesPerStep, and only while a whole group fits, so a trailing partial group gets skipped rather than indexed past the end. For each group I take the maximum of the frames after the first as the baseline. Using the slower of the later frames, not the mean, makes the flag conservative: ordinary jitter in one follow-up frame can't inflate the ratio. If that baseline is zero I record a ratio of 0 so nothing divides by zero. I report the worst ratio with its step label, plus how many steps exceed 2 out of the total, at fixed two-digit precision, and reset to defaultfloat afterwards so later output isn't affected. Steps above 2 are always listed; with options.verbose every step is listed. Nothing prints if there are no complete groups. I need to check that algorithm, iomanip and utility are included.

A test should build a timed sequence where one step's first frame is three times its followers. It should check that the worst label and the "over 2" count match. It should also check that a zero baseline yields 0, and that a partial final group is ignored.